Shrinking a cell's column span leaves the cells it no longer covers marked as merged, so their own text stays hidden. Narrowing a span should free exactly those cells and leave the still-covered ones merged. Separately, callers have no way to attach writer-specific content to a table cell, such as a spreadsheet formula. Cells should be able to carry it alongside their text, and reading it outside the table should simply yield nothing.

SetColumnSpan clips the requested span to the available columns. It then writes the span into the starting cell and goes through the covered cells, resetting their span to 1 and, probably, marking them merged. It never touches cells beyond the new span. So going from 4 to 2 leaves columns 2 and 3 flagged as merged. I can't rebuild merge state for the whole row, because another span might own those cells. The narrow fix is to read the old span with GetColumnSpan before overwriting it, then clear isMerged from nColumn + span up to nColumn + previousSpan. When the span grows or stays the same, that range is empty, so nothing changes. The auto-expand check runs first, so the cell already exists when I read the old span. I'll extend the header comment on SetColumnSpan to say that cells a shorter span no longer covers stop being merged. A test should set a span of 4 on a four-column row and shrink it to 2. It should check that column 1 stays merged and columns 2 and 3 don't, then shrink to 1 and check that column 1 is freed.

For the cell payload, I'll add a small polymorphic base with a virtual destructor. Each cell holds it as a shared_ptr to const, so copying a table stays cheap and nobody mutates shared data. Writers can downcast to whatever type they expect. SetData goes through MutableCell. GetData uses Cell and returns nullptr outside the table, which matches how the other getters handle out-of-range cells.